When a preview on the Changes page fails partway, for example because one of the listed files no longer exists, the user gets an error box. Afterwards the page's status line still reads like a normal, finished preview: "0 files would change. Nothing was written." That is misleading. The list only covers the files handled before the failure, yet the message suggests the whole set was checked and nothing needs changing. After a failed preview or run, the status should say plainly that it stopped on an error and give the count as of that point. It should not look like a completed result.

Today ChangesPage::showRunOutcome receives a `complete` flag, but the status text ignores it. It moves m_running into m_shown, formats the changed count with filesText, and calls fillList with either "%1 would change. Nothing was written." for a preview or "%1 changed." for a run. So a preview that aborts on a missing file ends with the same wording as one that went through every file. Only the error box tells the user otherwise, and the status line then says the opposite right after it. The count is also only the files before the failure, so "0 files would change" is simply wrong as a summary.

The fix belongs in showRunOutcome itself, because it already knows both pieces: whether the run finished, and whether it was a preview or a real run. I'll branch on `complete`. On the complete path the existing wording stays unchanged. On the failure path I'll use a distinct sentence. For a preview that is "The preview stopped on an error: %1 would change before it. Nothing was written." For a run it is "The run stopped on an error: %1 changed before it." The preview variant keeps "Nothing was written", which still holds. The run variant must not claim that, since files before the failure were really written. I'll keep busyChanged(false) and actionEnded() as they are so callers and tests can still wait on the end. I considered leaving the status empty on failure, but the partial count is useful, especially after a real run, where the user needs to know some files were already changed.

An edge case is a failure on the very first file. The count is then zero and the text reads "0 files would change before it", which is odd but accurate. Whether filesText already handles singular versus plural probably needs a look. The test expects "1 file", so it likely does.

For the test I'll drive the window the way a user would. I'll write a.txt containing "word" into a temporary directory and list it together with a gone.txt that doesn't exist. I'll set the pattern to "word", choose the operation, and click Preview_Btn on the Changes page, waiting on actionEnded. The test should pin down two things. Exactly one error dialog appears. Changes_Lab reads "The preview stopped on an error: 1 file would change before it. Nothing was written." That confirms both the new wording and that the count reflects the file processed before the failure. I'll add small helpers to type into memos and pick settings, and keep them reusable for later regressions.